The sources are wrapped at a narrow line width, so ordinary statements get split over two or three lines: conditions, function signatures, `std::count` calls, string concatenations in error messages, and even short lambdas. This makes the folder-scanning code, its header, its tests and the qrc-handling code harder to read than they need to be. We want the project laid out consistently at a wider line limit, with lines joined wherever they now fit. Behaviour, messages and tests must stay exactly as they are. This should be a formatting-only pass.

Right now `RelativeTexts::textOf`, `checked`, `forEachEntryText` and `scanFolder` are all wrapped at what looks like the classic 80-column limit. The separator check on `native[start]`, the `rfind` on `below`, the `folder` substring, the `depth` count and the final `checked(...)` call are each broken across lines even though none of them is long. The same holds for the declarations in the header, the `scan`/`oracle` helpers and fixture list in the tests, and the qrc code (`sameContent`, the `QrcLock` constructor, `findRoot`, `locateOrCreateGroup`, `appendFileEntry`). The cause is the formatter's column limit rather than anything in the code itself, so I want to reformat with a wider limit. Judging by the longest signature that now fits on one line, that limit is probably around 100 columns.

I'll reformat the whole set of affected files in one pass instead of hand-joining a few lines. Hand edits would only get undone the next time someone runs the formatter. A single pass also keeps the style uniform across the scanner, its header, its tests and the qrc code. Where a line still doesn't fit, I'll leave it to the formatter's natural break. Examples are the `throw` in `checked`, which now breaks before `rootPath_.string()`, and the call in `scanFolder`, where the lambda drops onto its own continuation line but its body now fits on one line. I won't fight those breaks.

Comments are a subtlety. The block comments above `textOf`, `checked` and the header functions are still wrapped at the old width, and the formatter doesn't appear to reflow them. I'll leave them alone rather than rewrap prose by hand, since that would mix content edits into a formatting change. I also need to make sure that joining string pieces doesn't change any literal. The "cannot make ... relative to ..." message is built from the same fragments in the same order. The expected string in `RefusesAnEntryWithoutRelativeForm` is only re-indented. The fixture file names, including the `\xC3\xA9` and `\xFF\xFE` escapes, only move between lines of the initializer list and are not edited.

Nothing else should need to change semantically. Every token stays as it is: the `fs::path::preferred_separator` comparisons, the `npos` handling for `folder`, the depth loop over `htmlResolved_->parent_path()`, and the `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` flags. The project's formatter configuration probably needs its column limit raised so that future runs agree with this layout. That is worth a look alongside the reformat.

For testing, no new test is warranted, because behaviour isn't meant to move. The existing suite should pass untouched, including the comparison against `oracle`, the full file listing and the exact error message. That run is the check that the reformat altered no literal or expression. Re-running the formatter afterwards should be a no-op.